The game pad reports only four buttons today, so Start and Back (Select) cannot be used. We want both read from the pad and kept apart from the game's joystick buttons 1 to 4, so that screens such as name entry can respond to a pad.

JoystickState in the input-device header carries `buttons` as a plain byte whose comment says only bits 0..3 are meaningful. Those four bits are the game's joystick buttons 1 to 4. Nothing names them, and nothing reserves space for Start or Back. A platform backend therefore has nowhere to report those two, and the rest of the game cannot tell them from face buttons. I want named bits in that same byte: A, B, X and Y on the low four bits as buttons 1 to 4, with Start and Back above them. I also want two masks, one for the four face buttons and one for all six. Keeping one byte means no extra field and no change to how platforms fill the struct. The masks let readers strip Start and Back before the code that expects only 1 to 4 sees them.

The field comment should point to the named bits. JoystickReading also has to change. It keeps Buttons as the four face buttons only, gains a PadButtons byte with every bit, and adds Start() and Back() helpers. ReadJoystick then probably needs to mask with the face-buttons value. A test should pin three things down. Start plus Back reads as Buttons 0, with both helpers true. Start plus A reads as Buttons 1. An unplugged pad reports all 0xFF bits, yet PadButtons must still come back 0.